Each display format's facts are scattered across separate tables. The names and menu captions live in the command table, the decimal places and the hours-or-seconds rule in the time format class, and the readout image positions in the layout file. Adding or changing a format means editing all of them and keeping them in step by hand. Each format should be described in one place.

Today LayoutWindow looks up image positions in an extern FormatLefts table of six rows of twelve. It guards the index with its own inline "format >= 0 && format < 6" check instead of a shared validator. TimeFormat stores decimalPlaces_ separately and infers ShowsHours from format_ % 2. The command table hard-codes six FormatRow calls with their names and captions, and a FormatChars table sits in the time format header. These are parallel facts about the same six formats, and nothing ties their row counts or orders together.

I'll move the per-format data into a single display format table and read everything from it. Layout takes lefts from that row, and the index goes through ValidFormat so a damaged value still falls back to row 0 as before. The 999 off-screen entries and the positions themselves must carry over unchanged. TimeFormat then derives DecimalPlaces and ShowsHours from its row, and the menu rows get generated from the table and placed after the hours toggle. Tests should check that layout for every format, including one out of range, is identical to before. The help test can iterate the table's captions.